When the program waits for input, it idles until the light chaser's next step and then wakes. The host sleeps again at the very next poll for input, which is the mouse's poll. The chaser looks at the clock only once a pass, after the mouse, so it never sees the step it was woken for. By the time it looks, the half-second tick it compares has turned back, and the step is missed. The host should let the program poll a whole pass unslept after a step, as it already does after input is given.

Today IdleOnRealClock, for an input wait, returns at once only when InputUnread() holds. Otherwise it sets the deadline from InputWaitEnd and sleeps. Waking at a light step does not count as anything unread. So the mouse poll that comes right after the wake sleeps again to the following step. The chaser reads the clock once per pass, after the mouse (input::kWaitPass), so that sleep lands before its look. It then compares a tick that has already turned back, and the light never moves.

The simplest fix that fits the existing machinery is to treat a passed step like given input. At each input poll I plan to note input::NextLightStep(micros) in DeliveryState. When it differs from the value the last poll saw, I will call polls.Given(). That reuses the pass-counting already used for unread input, so the program polls a full pass before the next sleep. There is one edge case: the very first poll has nothing to compare against and must not count as a step. I will store 0 as "not yet seen" and skip Given() then. The call belongs in IdleOnRealClock before the InputUnread() check.

Tests need updating. After the first wake at the step, the window idle test should see two polls before a sleep instead of sleeping immediately. The same holds after the key press, and the page test's count goes from 0 to 2. The press tests should show that at 520 ms, past the half-second step, a wait pass sleeps no more. The sleep list should still read 500 000 then 1 000 000.